Many helper functions inside the `ubus_internal` namespace are used only in the source file that defines them. Yet they are built as ordinary global functions, so every one ends up as a visible symbol of the library. This clutters the symbol table, risks clashing with names elsewhere in a program that links the library, and hides which functions really form the cross-file internal interface. Helpers that serve only their own file should be private to it. Only the functions other files actually call should stay visible, and behaviour must not change.

In this file the object table helpers (`object_pos`, `object_find`, `object_set`, `object_unset`), `send_status`, `object_methods`, `process_invoke` and `push_signature` are defined as plain functions inside `namespace ubus_internal`. A named namespace only qualifies the names. It does not give them internal linkage, so each one is emitted as an external symbol. As far as I can tell, only `process_obj_msg` from this group is meant to be reached from elsewhere: it is the entry point that dispatches to `process_invoke`. The other helpers exist to serve it and the registration code in this file. The same pattern repeats across the request, transport and event sources.

I will mark the file-local helpers `static` and leave the rest alone. An unnamed namespace would also work, but that means nesting or re-indenting code inside the existing `ubus_internal` block, and the files already read in a C-like style. A linker version script or visibility attribute would trim the exported list, but it would leave the compiler unaware that these functions are local. With `static`, the compiler can inline them freely and warn when one becomes unused, which keeps dead helpers from lingering. `send_status` gets its parameter list rewrapped because the longer prefix pushes it past the line width.

The main trap is a helper that is declared in a shared internal header or called from another file. If a header still declares `object_find` or `push_signature` without `static`, a later `static` definition is a hard error, so I need to go through the internal header and drop the declarations of everything I make local. If some other translation unit really calls one of them, the build will fail at compile time. That is a useful check, but I would rather confirm each call site first. Functions that stay external, such as `process_obj_msg`, `send_msg`, `sync_request` and `process_req_msg`, keep their current linkage. Forward declarations inside a file, like the one for `async_msg` in the request code, have to gain `static` too, so that they match their definitions.

In the other sources, some comments sit above functions that remain external. Those descriptions probably belong with the shared declarations rather than the definitions, so I will move them there rather than keep two copies. This needs checking as I go, so that no description is simply lost.

No behaviour changes, so the existing tests should pass untouched. What I want pinned down is the symbol list: after a build, the library's exported symbols should no longer include helpers such as `object_pos`, `send_status` or `push_signature`, while `process_obj_msg` and the other cross-file entry points still resolve. A clean build with unused-function warnings enabled also confirms that no helper was left behind without a caller.